The storage window ("Lager") keeps losing the player's choice. The game keeps running while the window is open, and the lists are rebuilt over and over. Each rebuild drops the selected article and blanks its stock figure, so the player can hardly read it. A name that is longer than the first entry in a list gets cut off. After a different game is loaded, the lists can still describe the previous game's articles. Names that happen to look like markup are not shown literally. The selection should survive rebuilds, names should appear in full and as written, and loading a game should refresh the window.

Today `Show` replaces `shown_` and then clears both list widgets and both stock labels before adding the names again. `FormPaint` already skips all this when `SameEntries` finds the content unchanged. But `RebuildLists` rebuilds unconditionally, and by the header it runs every game minute at full speed while the window is open. So every rebuild wipes the player's selection and the stock figure with it. Clearing a list that has a current item also emits selection signals. Those are probably connected to the click handlers, which would then run against a list that is half torn down. I still need to check those connections.

My plan is to capture what is selected before `shown_` is overwritten, using the existing `Selected` helper against the old `shown_` vectors. Then I refill both lists through one helper, `Fill`, that handles a list, its stock label, its entries and an optional entry to keep. Inside `Fill`, I clear and repopulate the list under a `QSignalBlocker`, because emptying the list is not a choice the player made. I then clear the stock label. If the kept entry is still among the new entries, I set it as the current row with signals live. That lets the normal selection path redisplay its stock, as the header promises. I prefer this to diffing and patching the list items in place. The lists are small, and a full refill with a reselect is simpler and keeps `Show` symmetric for both lists.

To find the kept entry I match on kind, index and name together. I pull that comparison out into `SameEntry` and let `SameEntries` use it through the four-iterator `std::equal`, which also handles differing sizes. Matching on all three means an entry whose article was renamed, or whose index now means something else, is not silently reselected. An entry that has dropped out of the list leaves nothing selected and an empty stock label. That matches the old behaviour for that case. Two articles sharing a name cannot be confused, because kind and index also have to match.

Two display problems come along with this. First, `setUniformItemSizes(true)` makes Qt take every item's size from the first one, so a longer name further down gets clipped. I drop it and leave a comment explaining why, since its old comment argued for keeping it as an optimisation. Second, `MakeLabel` builds `QLabel`s with automatic text format. An article name containing `<` or `&` could then be read as rich text, so I set `Qt::PlainText` on those labels. The other forms get the same treatment, and some names there move to the shared name label, so the project stays consistent.

The entries refer to articles by kind and index. After a different game loads, those indices point at other articles. So I connect `Form1`'s `GameLoaded` to `RebuildLists` in the constructor. The price and card forms get the equivalent hookup to their own `Fill`. The header comment on `RebuildLists` needs rewriting, since it no longer empties the selection, and it needs the `<optional>` include. The source file needs `<QSignalBlocker>` and `<algorithm>`.

A test should select an entry in each list, call `RebuildLists` with unchanged state, and check that the same row stays current and its stock label is filled. It should then remove or rename that article, rebuild, and check that nothing is selected and the label is empty. It should also check that no selection handler fires during the clear itself. Two further cases are worth pinning down: loading a game refreshes the lists, and a name containing markup characters appears verbatim.